The Projected Standings tab shows only the standings grid. The totals are hard to take in at a glance, and in an auction draft there is no quick view of money spent and left. I want the totals charted as bars beside the grid. For auctions, a money chart should also appear and stay current after every pick, even when nobody reruns the standings.

Today StandingsPage lays the dg_standings table directly into a vertical layout above the buttons. showStandings only fills the grid, and nothing on the tab depicts the totals. I'll place two chart panels to the right of the grid, both built on the shared ChartPanel base: a standings chart and a money chart. They sit in a vertical splitter, and a horizontal splitter joins them to the grid at a 3:2 stretch so the user can resize. The standings chart refreshes inside showStandings, so both a manual update and a live refresh redraw it. Money is different, because it moves with each auction pick and not with standings runs.

So I'm exposing refreshMoneyChart as a public slot. updateStandings calls it, and FormMain::showRefreshed calls it too when it has a standings page. The money chart starts hidden and decides its own visibility from the draft type, so non-auction drafts never show it. Tests should check that the standings chart's labels and values match the grid row for row.